The five one-byte MP4 details (has video, has audio, moov first, "cpgd" uuid, camera file) are kept as a bare five-byte array, and each place that touches them uses its own index order. The detector stores them in one order and the inspection tool in another. Reads, the text summary, the JSON output and the thumbnail check each rely on their own index-to-meaning mapping. Nothing is visibly wrong today, but a slip in any one index would quietly mislabel a flag. I want each flag addressed by name, with one shared mapping from info id to flag, and the tool's output left exactly as it is.

At present this file declares a `std::array<uint8_t, 5>`, fills it by looping over a local array of info ids (`MDI_HAS_VIDEO`, `MDI_HAS_AUDIO`, `MDI_MOOV_FIRST`, `MDI_CPGD_UUID`, `MDI_CAMERA_FILE`) and stores it in `r.mp4Flags`. `DescribeMp4` walks a parallel array of names, and `ToJson` reads `f[0]` through `f[4]`. The detector keeps its own five-byte array in a different order: cpgd, camera, video, audio, moov. Its `GetInfo` switch picks `m_mp4Flags[0]`, `[1]`, `[4]`, `[2]` and `[3]` for the matching ids, and the thumbnail saver checks `[4]` for "camera". As far as I can tell, every index agrees with its own order. The cause of trouble is structural: five unnamed bytes, two orderings, and meaning encoded in positions that are repeated in several places.

I will define a named struct with one `uint8_t` per flag. Alongside it goes a single table, `kMp4FlagInfoIds`, that pairs each info id with a pointer to member. The detector's `GetInfo` and this file's read loop both use that table, so the id-to-flag link lives in one place. I considered just sharing one agreed index order through named constants. That would still leave raw indexing and a loop that depends on two arrays lining up, so I prefer members. `GetInfo` keeps writing a single byte into the member's address, so the interface stays a byte per id. The struct never crosses it, and a static_assert on its size and member width guards that.

Output must not move. `DescribeMp4` has to emit words in the same order as before: video, audio, moov-first, cpgd-uuid, camera. It cannot use the shared table for this, because that table lists the ids in the order of the detector's switch: cpgd, camera, moov, video, audio. So I give it its own local member/name list. `ToJson` keeps the same key names and order and reads them by member. In `FileReport`, `mp4Flags` becomes an optional of the struct, and the thumbnail check reads `cameraFile`. The read loop still ignores `GetInfo`'s return value, as before, and zero-initialising the struct keeps unread flags at 0.

A test should open an MP4 where only one flag is set, for example a camera file with no audio. It should check that exactly the matching JSON key is true and the matching word appears. It should also check that the word order and JSON key order are unchanged, and that the detector's `GetInfo` returns each id's own byte.